The control limits a plate only by its total well count, so a plate with zero rows accepts any column count, and zero columns accepts any row count. Such a plate still keeps a temperature for every column (or row), so one bad setting or stored property can make it hold an enormous amount of data. Both the setters and property loading should refuse such sizes.

Today `setRows` refuses a value only when it is negative or when `int64_t(v) * columns_` exceeds `kMaxWells`. `setColumns` does the mirror check, and `doPropExchange` does the same after reading the properties, putting back `oldRows` and `oldColumns` when the sizes don't fit. Once the other dimension is zero, the product is zero, so a row or column count up to the top of `int32_t` passes. The product is the wrong measure here: a plate with no rows still carries a temperature per column, so the column count alone drives storage.

I will add a single file-local rule used in all three places. A plate fits when neither size is negative, neither exceeds `kMaxWells`, and the product stays within `kMaxWells`. Keeping one helper stops the three checks drifting apart, as they already have: the property path checked both signs, while the setters checked only the new value. With each factor at most 65536, the product computed in `int64_t` cannot overflow.

A test should pin down these cases. With columns at zero, `setRows(kMaxWells)` succeeds, while `setRows(kMaxWells + 1)` returns false and leaves rows unchanged. `setColumns` behaves the same way with rows at zero. A property exchange carrying zero rows and a too-large column count should restore the old sizes. I should probably also check that the code holding per-row and per-column temperatures has no other path to a size that skips these checks.